The range of levels a tank can be read over is worked out inside the level-from-volume search. That range is really a property of the tank's configuration, so it should live with the tank settings, where any code can ask the tank for it. Separately, the search's verdict field (found / above full / below empty) should be named "result" rather than "outcome". Behaviour must stay the same.

Right now `readableLevels` switches on `shellKind` to give a `LevelRange`. Horizontal tanks get 0 to `diameter`, or to `verticalDiameter` for a non-circular section. Tilted tanks get 0 to `verticalDiameter`. Spherical tanks get 0 to `diameter`. Calibrated tanks get their first to last calibration level, or an empty range if there are none. `levelForVolume` uses it to bound its scan. None of this is about searching; it describes the tank. So I am moving it onto `TankConfig` as `queryRange()`, and `LevelRange` goes with it. I am not keeping a free-function wrapper, because two names for one range would drift apart. `queryRange()` has to keep every one of those cases exactly as it is, including the empty-calibration fallback, and I still need to check that. The header comment that points at the range is updated to name `TankConfig::queryRange`.

At the same time I am renaming `LevelSearch::Outcome`/`outcome` to `Result`/`result`. Every caller that reads the verdict has to follow. The level-search tests are the obvious ones, and I should look for others. The tests themselves keep their checks. The round trip over 41 levels across the range must still come back Found. Volumes just past full or below empty must still report AboveFull or BelowEmpty, with `highest` and `lowest` set. Both now ask the config for the range.